The temperature tool's only window is still called TForm1, the same name the money tool uses for its window, and both come from a form named Form1. Two unrelated windows sharing one class name and one generated UI header cannot sit in the same build or be told apart in code, and the name gives no hint which tool it belongs to. The temperature window should get its own distinct name, matching the money tool's window. It should behave exactly as before: the same conversion, key filtering, radio buttons and link.

Today the temperature window's source defines every member on TForm1. That covers the constructor, which sets up the UI, fills tool_ and connects the convert button and both radio buttons through ConnectConvert and GuardedSlot. It also covers BitBtn1Click, Edit1KeyPress, the two radio handlers, Label3Click, eventFilter and SelectSource. The money tool has a TForm1 too, built from its own Form1 UI with its own ui_Form1.h. The comments mention ConvDesk, so the two windows probably need to live side by side somewhere, and identical class names and generated headers would collide. The money window is being renamed to TFormJe, so I give the temperature one the matching name TFormWd.

This is a pure rename, not a wrapper or a namespace. A namespace would still leave two Ui::TForm1 classes and two ui_Form1.h headers from uic, so the form itself has to change. The header now includes ui_FormWd.h and derives from Ui::TFormWd. That means the .ui file is renamed and its top-level object name set to TFormWd, and the build's list of forms needs a look so uic generates the new header. In this file, every TForm1:: qualifier becomes TFormWd::, including the member pointers handed to ConnectConvert and GuardedSlot. Those templates deduce the receiver type from the pointer, so a stale &TForm1:: would not compile against a TFormWd receiver. Nothing else in the bodies changes. The Q_INIT_RESOURCE(TempTool) call in InitPictures also stays as it is.

Other places need the same care. The test fixture constructs the form and reads kApplicationTitle, so it becomes TFormWd. The temperature tool's main probably calls RunToolWindow<TForm1> the way the money tool's main does and needs the same update. A grep for leftover TForm1 or Form1 mentions, including comments like the one beside GuardedSlot, should come back empty. The money tool also moves its settings file to a lower-case folder, but the temperature tool keeps no settings, so nothing like that applies here.

For tests, I need no new cases. The existing temperature tests, such as AtStartTheButtonWrites32 and the radio-button clicks, should pass unchanged against TFormWd. That shows the connections and the event filter still reach the renamed slots. Building both tools in one configuration checks that the names no longer clash.